Today every log record is written out on the thread that emits it. The caller formats the line and then writes it to standard output and to the log file, holding a lock while it does. A page request that logs, or any other busy caller, therefore waits on disk and terminal output. Logging should cost the caller only the moment it takes to record the line. The lines must still come out in time order on every output, and none may be lost when the program ends. Tests also need a way to wait until the outputs have caught up before they read them.

Right now the sink calls `write`. That formats the line, takes `output_lock_`, writes and flushes stdout, posts a task to the worker pool that emits the line to the page, then writes and flushes the file. The lock keeps stdout and the file in the same order. But every emitter pays for two fflushes, and the emitters serialize behind each other. The page line also goes through the worker pool, which is one more hop with its own shutdown questions. I want the emitter to do only the cheap part. It stamps the line and appends it under one lock, so queue order matches timestamp order, and then it notifies. A writer thread owned by the service swaps out the whole deque and writes the batch to stdout and then to the file. Only after that does it emit each line to the page, so a page that sees a line can find it in the file too. With a dedicated thread the pool is no longer needed and order holds across all three outputs.

There are edge cases. On destruction I set `stopping_`, and the writer drains what is left before it returns, then I join it, so no taken line is dropped. `flush()` records `taken_` and waits on a second condition variable until `done_` reaches it, or until the writer is not joinable, so it cannot hang. The existing tests must call a host-level flush before reading stdout or the file. A new test should log many lines, destroy the host, and check that the file holds every line in order and matches stdout exactly.